When a year's data file is present but its log file is not where the plan expects it, the year is marked as missing its log and can't be attached. The server's record of that data file often names the log at a different path. For example, a log the server rebuilt is named after the database. The file is really there, but the user is still told the log is missing. The planner should check what the server recorded for that data file and treat the year as ready when the recorded log exists and no other database already owns it.

Today verdictRequests asks the server about each asked year's data file with the second field always false. As far as I can tell from how others use it, that flag decides whether the verdict carries the data file's list of recorded files. addServerVerdicts then runs applyVerdict on each year row. A row in YearState::LogMissing stays that way even when the server could say where the log actually lives. The cause is simply that we never ask for, or look at, the recorded files for those rows.

My plan has two steps. First, set the flag to true exactly when the row's state is LogMissing. That way the extra file listing costs nothing for healthy years. Second, add a small step before applyVerdict that only acts on a LogMissing row with an answered verdict and error 0. It finds the first RecordedFile marked as a log and checks that its path is non-empty, fits within serverPathLimit, and exists according to the file-existence callback. I pass serverFileExists as a function pointer, just as applyVerdict takes fileAccessFor, so tests can substitute a fake. Running it before applyVerdict lets applyVerdict judge the row in its new Ready state instead of the stale one. I still need to check that applyVerdict behaves sensibly for a Ready row.

One edge case matters a lot. The recorded log may belong to a database already attached on the server, for instance a year attached earlier under another name. Taking it would only get refused at attach time. So I compare the log against every ServerDatabase's primaryFile and files using LocalFile::isSameAs, which handles path identity rather than string equality. If any of them matches, I leave the row as LogMissing. On success I set logFile to the recorded path and logSize from QFileInfo on localFileName of that path. The size is local-side and may be 0 if the path can't be seen locally. Besides the new includes, nothing else in this file has to change.

Tests should cover these cases: a LogMissing row with a recorded, existing, unclaimed log becomes Ready with the right path and size; a missing file, an over-long path, an empty path, an error verdict or an unanswered verdict leaves the row alone; a log already held by a server database, through either its primary file or its file list, leaves the row alone; and the request flag is true only for LogMissing rows.